Since the map window started preloading the online map page at construction, the program can fail to start in some setups. When it runs as root with the web engine's sandbox still on, the web engine ends the whole process. Where there is no shared GL context and the software scene graph is not chosen, as in a display-less run, the engine draws nothing. The program should start in both cases, skip the early map load, and tell the user about it when the window is shown.

Today the QFMapWindow constructor always makes a throwaway QWebEngineView, grants it geolocation, and loads the Baidu page. The aim is to have the engine started and the service's script cached before the user opens the window. The side effect is that the web engine is brought up while the main window is still being built. As root with the sandbox on, the engine kills the process, so nothing starts. Without a global share context and without the software Quick backend, the engine cannot draw. The fix is to check these conditions first and return early from that part of the constructor.

I'll put the check in a small helper in the anonymous namespace. The sandbox counts as off if QTWEBENGINE_DISABLE_SANDBOX is set, or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. With euid 0 and the sandbox still on, the helper says no. Otherwise it says yes when QOpenGLContext::globalShareContext() is non-null or QT_QUICK_BACKEND is "software".

Rather than aborting or refusing to open, I skip the preload and log the reason through lcWindows. The window's show path should tell the user the map is unavailable. That path still needs checking, so it doesn't build a view under the same conditions. The early return has to sit after the rest of the setup, so the dialog is otherwise complete.

For tests, the existing construction test should also assert that MapView() stays null after the preload view is deleted. A new test, run only as root, clears QTWEBENGINE_DISABLE_SANDBOX and sets the Chromium flags to --disable-gpu without --no-sandbox. It then builds the window and restores the variables, and expects no QWebEngineView children and a null MapView().